Opening the store has two problems today. If the store file or its journal is absent at startup but something sits under that name, such as a folder or a dangling link, a failed setup can delete it. A failed setup should only ever remove what this start created. Also, a count of Config rows that cannot be read, or a blank Config value that cannot be set, now aborts the whole start. Startup should instead continue with the store as it is, without adding a second Config row on a guess.

Right now CriaBD records `existed` with vcl::FileExists before it opens the store, and giveUp deletes both the path and its "-journal" whenever that flag is false. FileExists probably answers only for regular files, so a directory or a link that points nowhere counts as "not existing" and can be cleaned up. The journal is never checked on its own. A leftover journal from an earlier run would be deleted just because the main file was new. I want an lstat-based check that sees any entry without following links. I'll put it in an anonymous-namespace helper that goes through vcl::ToOsPath, take a separate snapshot for the journal, and have giveUp delete each one only if it was absent at the start.

The second issue is how strict the Config bootstrap is. A failed COUNT query now calls giveUp, which deletes BD and fails the start. That treats a read error as fatal, when everywhere else a failed read just leaves the store as it is. I'll change the condition so the INSERT happens only when the query succeeds and Q reads "0". A failed count then skips the insert, so we never risk adding a duplicate row, and the start goes on. Once the INSERT has worked, a SetConfig failure on one of the three blank values doesn't matter, because that field reads back as empty anyway. So I'll ignore those results. An INSERT failure still calls giveUp.

For tests: a directory or dangling symlink sitting at the store path, or at the journal path, must survive a failed CriaBD. A pre-existing journal must survive even when the main file is new. A COUNT that fails must produce no INSERT and a return of 0. An injected SetConfig failure after the insert must not make CriaBD fail. Probably a statement hook like the one the import tests use can drive these cases.